The toolkit's UI headers have moved from a flat toolkit/ui folder into subfolders: widgets, grids, dialogs, kernel, graphics and dataaware. This source file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes ComboBox.h, DBGrids.h, Edit.h, Menus.h and ToolBar.h straight from toolkit/ui/. Once the headers move into subfolders, those paths no longer resolve. The fix is to rewrite each include to the header's new home. ComboBox, Edit, Menus and ToolBar go under widgets, and DBGrids goes under grids. That matches how the other forms and tests are updated in the same sweep. I could add each subfolder to the include search path so the bare names still work, but that hides which group a header belongs to. It also invites name clashes, so I use explicit paths instead. The other includes, such as classes/Properties.h and the rtl headers, stay as they are.

Nothing in this file changes behaviour, so there is no new test to write. The real check is that the file compiles and that the existing tests covering this form still pass. I should also search the project for any leftover toolkit/ui/ includes that skip a subfolder, so that none are missed elsewhere.